The GUI-object counting used on Wine walks this thread's windows with enumeration callbacks written as lambdas converted to WNDENUMPROC, plus a static pointer so the outer callback can reach the inner one. This is awkward and probably fails to compile where the callback's CALLBACK calling convention differs from the default, as on 32-bit x86 outside MSVC. Counting should work unchanged and build on every target.

When GetGuiResources is unavailable, CountGuiObjects counts USER objects by calling EnumThreadWindows on the current thread. The callback counts each top-level window and then calls EnumChildWindows with a second callback that bumps the long behind the LPARAM. Both callbacks are captureless lambdas assigned to WNDENUMPROC. Because the outer lambda cannot capture the inner one and still convert to a function pointer, the inner pointer sits in a function-local static, countChild. The conversion is also fragile: WNDENUMPROC carries CALLBACK, which on 32-bit x86 is __stdcall. MSVC lets a captureless lambda convert to any calling convention, but GCC and Clang probably give only the default one, so the assignment likely fails to compile there.

I am replacing both lambdas with two ordinary functions at file scope, each declared BOOL CALLBACK. CountWindow increments the counter. CountWindowAndChildren counts the window, then enumerates its children with CountWindow. The calling convention is then spelled out, the static goes away, and EnumThreadWindows receives CountWindowAndChildren directly. The counting itself does not change: the same LPARAM pointing at counted.user, and every callback returns TRUE so enumeration never stops early. The GDI probe loop and the GetGuiResources path are unchanged. A test should confirm the build on a 32-bit non-MSVC target and that the USER count on Wine still includes top-level and child windows.